When a sprite is drawn outside Begin/End, it must set its own render states, vertex shader and texture, and then put the caller's values back. The tests check that the caller's states come back, but not that states the caller already has at the sprite's value are left alone. Only states that differ should be set and restored, so an unchanged state causes no calls.

The existing test, DrawOutsideBeginSetsAndRestoresItsStates, draws once and uses ExpectCallerStates to check that the caller's states survive. It also checks that exactly one DrawPrimitiveUP is recorded. A final-state check cannot tell "skip a state that already matches" apart from "set it, then restore it". Both leave the device the same. So the guarantee has to be pinned down through the call log, not through the device's state.

I'll add a second draw after the caller sets D3DRS_LIGHTING to FALSE, which is the sprite's wanted value, and clear the log first. The test should check that no SetRenderState call targets D3DRS_LIGHTING and that lighting is still FALSE afterwards. The remaining nine differing states should show up 2 × 9 times in all among the SetRenderState calls, set and then put back. SetVertexShader and SetTexture should each appear twice. If the sprite code does not yet compare against the current value before setting, it probably needs that check per state. Whether the restore side skips untouched states also needs a look.